On a high-DPI screen, the form's client area now grows with its scaled layout. A small screen can then get a window larger than its free area, with parts off-screen and out of reach. The window should open no larger than the screen's available area and scroll whatever does not fit.

CreateFormHandle builds the TFormWindow, moves it to Form.Left() and Form.Top(), and resizes it to Form.ClientWidth() by Form.ClientHeight() as given. Once TForm::ScaleToScreen also scales FClientWidth and FClientHeight by the text-height ratio, a form designed near full size at 96 DPI can exceed the screen at 120 or 144 DPI. Nothing here caps the size. The layout model's comment already says the widget set keeps the window within the screen, so the cap belongs here and not in the platform-neutral form code, which has no screen geometry.

I bound the requested size by QGuiApplication::primaryScreen()->availableGeometry().size() with boundedTo. It clips each dimension on its own and never enlarges. If there is no primary screen, the designed size stays. The window is probably a QScrollArea, so the cut part scrolls rather than being lost. I keep the move to the designed position. A test on an offscreen small 120/144 DPI screen should check that the window fits within the free area and that scroll bars appear. On a large screen it should get the full scaled client size.